The main window currently owns the edited file and exposes it, and its saving, directly. Ownership of the open file and its saving should sit with a separate session object reached from the window. That slims TfmMain, and benchmarks and tests should reach the file through the session.

Today the benchmark loads its 10 MB page through window.editedFile()->load(path), and other callers do the same. TfmMain holds m_file itself, and the anchor handling in SpeedButton8MouseUp writes through m_file. A save is window->saveEditedFile(). Keeping the file's lifetime and saving inside the window ties file state to the widgets. So the file moves behind a session controller that the window exposes through session(), and callers reach it as session()->editedFile() and session()->saveEditedFile(). I am not leaving a forwarding editedFile() on TfmMain. A shim would keep two ways in, and the old accessor would linger.

Every caller has to change and include app/sessioncontroller.h. That covers this benchmark, the colouring, caret and editor-input tests, the preview and debugger benchmarks, and the anchor handler. Grepping for editedFile() and m_file should catch any I miss. Behaviour should not change. Loads still fill M, anchors still land on the file, and the existing round-trip and caret tests should pass against the new path.